The folder-listing code lives in the global namespace, while nearly everything it works with (ItemId, FolderChild, SortKey, ShellNamespace and more) lives in quil. Every declaration therefore spells out quil:: again and again, and the source files pull names in with using-declarations. The listing should live in quil like the rest of the shell-facing code, so that it reads cleanly and stays consistent with its neighbours. Callers outside the namespace must keep working once they refer to the listing by its qualified name. The listing's behaviour must stay the same.

The header declares FolderListing and two free helpers, listingDateText and timeFormatWithoutZone, at global scope. Yet its methods take and return quil::ItemId, quil::FolderChild and quil::SortKey, and the member m_sortKey defaults to quil::SortKey::Name. The implementation file has a "using quil::ShellNamespace" line and writes quil::SortColumn, quil::NameKeys and quil::FolderChild throughout its anonymous-namespace helpers. None of this is wrong, but it is noisy, and it is out of step with sibling code that is being moved into quil at the same time, such as the folder tree model.

I will open namespace quil after the includes in the header and close it at the end, so the class and both free functions move together. Inside, I drop every quil:: prefix. In the source I replace the using-declaration with an opening namespace quil and close it at the end of the file. The anonymous namespace then sits inside quil, which is fine. Because the class name itself changes from FolderListing to quil::FolderListing, any code outside the namespace must qualify it. The fake main list in the tests is one case: it now returns quil::FolderListing and quil::FolderListModel from its overrides, so the interface it overrides probably moves as well. Anything else that names FolderListing, listingDateText or timeFormatWithoutZone unqualified still needs a check.

One unrelated-looking line belongs here too. isFolder reads entry(i).folderChild.isFolder where it used to read relativeId. That probably follows a rename of the TShellItem member elsewhere, and I will keep the two in step.

The tests should keep passing unchanged in behaviour. The build itself is the main check that every outside reference is qualified. Sorting by name, size, date and type should give the same order as before.